The firmware-update frame builder hard-codes the update command class, the opcodes for start, data and finish, and the leading sub-byte of the start and data payloads. The same opcode values, and some answer status codes, are also redefined in the update transfer and outcome code. Each copy can drift from the others without anyone noticing. The wire values should live in one shared place that all of this code reads from. The bytes sent must stay exactly as they are today.

Right now the update frames file keeps its own anonymous-namespace constants. ClassUpdate is 0xFF, and OpStart, OpData and OpFinish are 1, 2 and 6. start() and dataFrame() also write literal 0x01 and 0x02 as the first payload byte. Separately, UpdateTransfer and UpdateOutcome each declare their own OpFinish = 6. UpdateTransfer also hard-codes StatusOk 0x00 and the 0xE2 finish acknowledgement. Nothing ties these copies together, so a protocol correction made in one spot would silently miss the others.

I'll pull these into a protocol-level CommandLayout header. It will hold a CommandClass, CommandOp and CommandSub set for the requests and an AnswerStatus set for the replies. The builder will pass CommandClass::Update and the CommandOp values to CommandFrame::build and use the CommandSub values for the payload lead byte. I considered just moving the file-local constants into a header that only UpdateFrames uses. That would leave the transfer and outcome code with their own copies, which is the actual problem. Those files will alias their local names to the shared values, so their logic doesn't change. The 0x0B and 0x00 bytes after the start sub-byte stay literal. They aren't shared anywhere, and I'm not sure they have a stable meaning to name.

The values have to match byte for byte: class 0xFF, ops 1/2/6, sub-bytes 1/2, statuses 0x00/0xE2. The enumerators must convert cleanly to char and int, so they should probably be plain constants or unscoped enums, not enum class. A test should build start, data and finish frames for a fixed image and compare them against known byte sequences. It should also check that the finish/ack status comparison still accepts 0xE2.